Number fields mishandle two things. Pasting text into a field is filtered character by character, as if it were typed. A pasted "2e3" in the speed box, whose symbol face takes the exponent as "E", loses its "e" and sets the speed to 23. A paste should go in exactly as its keys would type it, trimmed of surrounding blanks and line ends, or be refused whole with a beep. Separately, shortened exponent texts of values near the largest double round up to infinity ("2e308" for 1.5e308), which the field then refuses. Those texts should stay finite.

Today `ExponentText` formats with `std::to_chars` in scientific form at `digits - 1` fraction digits and then strips the text. At 1.5e308 and one digit, that rounds to "2e308", and the field reads it back as infinity. I can detect this cheaply by parsing the text back with `from_chars`. If that reports `result_out_of_range` and |value| > 1, so that underflow is excluded, I take the 17-digit form, which reads back as the value itself. I keep the sign, the first digit and, when more than one digit is asked for, the point plus the following digits, then reattach the exponent part. That cuts toward zero instead of rounding. The existing trimming of trailing zeros and the exponent's sign then runs unchanged, so 1.5e308 at one digit becomes "1e308". Nudging the value down before rounding is the other option, but it is fiddly; cutting the exact digits is simpler and provably finite.

For pasting, the trouble is that the edit's paste goes through the same filter as typing, which drops characters that aren't allowed. I want a pure helper, `PastedNumberText`, that sits next to `NumberFieldTypedCharacter`. It trims spaces, tabs, CR and LF from both ends and maps each remaining character through `NumberFieldTypedCharacter`. It fails whole on any mapped '\0' or any character missing from `allowed`, and also fails on empty text. Interior line breaks count as disallowed characters, so "1\n2" fails, and `out` is cleared on failure.

The edit control then needs a WM_PASTE handler that reads the clipboard's plain text, calls the helper, beeps on refusal and otherwise replaces the selection. Tests should cover "2e3" becoming "2E3" with a symbol font, separator mapping, the caret to 217, and refusals. For the exponent texts, they should check that every text, the first included, parses as finite, with the near-max and negative cases giving "1e308" and "-1e308".